On Windows, disk images whose path contains characters outside ASCII, such as E01 or VMDK files in a folder with accented or CJK names, cannot be opened, because the libraries read our UTF-8 paths in the ANSI code page. Such paths should open just as ASCII paths do.

The fix is to call the libraries' _wide path functions on Windows, which take UTF-16. Each call site names these functions through a macro that appends _wide only on Windows. The function lists pass that macro straight into BREVINOR_BIND_FUNCTION. At present, BREVINOR_BIND_FUNCTION stringizes its argument with #name directly. The preprocessor does not expand an argument that is stringized, so the symbol looked up would be the literal text "BREVINOR_LIBYAL_PATH_FUNCTION(libvmdk_handle_open)", and binding would fail. The member access library.name does get the expanded name. BREVINOR_LIBRARY_FUNCTION never stringizes, so it already works.

I will route the macro through a second macro. The argument is then fully expanded before #name applies, so it binds under the real symbol name, for example libvmdk_handle_open_wide. On other platforms the expansion is the plain name, so binding is unchanged there. The EWF_GLOB_FREE alias depends on the same expansion. The static-link branch still needs a look to check whether it stringizes names too. A test should check two things: on Windows, every listed function binds, and an image under a non-ASCII folder opens, including its VMDK extents and EWF segments.